The benchmarks time decoding in a separate process and on the calling thread, and the program's memory after many applies, but nothing times how long the reader takes to refuse a small SVGZ that expands to millions of parts. The decoding process runs with a 1 GiB limit, and a document like that would take the renderer too much memory. I want to know that such a document is refused for its memory, and how quickly, for both empty groups and one-pixel rectangles.

The existing benchmarks cover decoding a picture in a separate process, on the calling thread, and the program's resident memory after many applies. None of them covers a picture the reader turns away before drawing. A gzip-compressed SVG is the case that matters most: a file of a few hundred kilobytes can hold millions of elements, each of which probably costs the renderer memory. I want a benchmark that builds such a document once. It should hold 6,000,000 empty `<g/>` elements, or 6,000,000 one-pixel `<rect>`s, chosen by the benchmark argument, inside a 16×9 `<svg>`. It deflates the document with a gzip header (window bits 16 + MAX_WBITS), which puts it at about 407 KB. The shared deflating helper from the test support needs to be reachable from the benchmark target, and the build still needs a look for that.

Each iteration reads the bytes from a QBuffer, so disk time does not blur the timing. It constructs `PictureReader` with a limit of 1 << 30 bytes, the same 1 GiB a decoding process uses, and asks for `covering` 1920×1080. The data is built once, outside the timed loop.

The edge case I must guard against is the reader failing to refuse the document. The benchmark would then quietly time a full parse and render, or a different failure, and report a misleading number. So I check `needsMoreMemory` on the result and call `SkipWithError` when it is not set. The two shapes matter separately: empty groups test whether counting parts alone triggers the refusal, and rectangles test drawable parts. Finally, the header comment listing the benchmarks gains an entry for this one, and the file needs the QBuffer include.